When no picture is selected, the status bar's "decoding stopped" text walks every item the list shows to find the held ones. It does this each time the list changes, and with a list of around 50,000 files that is too slow. The text should come from the few files whose decode is held, wherever they are, including those read back from the catalogue. Only held files that the list actually shows should be counted.

Today stoppedDecodingText calls note on each selected index. When nothing is selected, it loops over all `listed` indexes, so the cost grows with the list and not with the handful of held files. My plan is to keep a main-thread set of held FileSystemItemMO pointers, with a static accessor that returns Refs to those still answering mayRetryDecoding(). The check matters because a fault can drop its flags while its pointer is still in the set. The set must follow every way "held" can change. One is the flag word through setDecodeEnd, and there I set decodersKilledFromOutside_ before calling setFlag, so the update hooked on the flag change probably sees both values. Another is the session kill counter in noteDecodeEnd. A third is awakeFromFetch, so that files read from the store join the set. The destructor erases the pointer. The alternative would be to cache the count per list, but that needs invalidation on every list change, and the global set is cheap because held files are few. The status bar then keeps only the held files whose parent is read, whose parent folder is selected, and which match the item mask.

The test in this file should pin down several things. Stopped-before, stopped and killed files are all listed before the save. After reopening, only the two stopped files come back, which shows that fetch registers them and that killed files do not outlive the session. After retryDecoding() on stopped.jpg, that file drops out. Entries are filtered by managed object context, because other contexts may hold held files too. Across files, the status bar test adds a held picture in an unshown folder that must not be counted.